Typing in a very long paragraph is slow. Each keystroke rebuilds that paragraph's whole converted result and its whole list of line starts, even when only a line or two near the caret actually change. The cost grows with the paragraph's size, so a paragraph of megabytes stalls for a frame or more per key. An edit that stays inside one paragraph should cost about as much as the few lines it changes. The result must stay exactly what a full conversion would give.

Today `ConvertFrom` takes up the paragraph at `Resume.From` and converts into `Out`, which must already hold the result above that line start. When it reaches the same line start on the same text as the old paragraph, it resizes `Out.Result` to that line's `ResultEnd` and appends the rest of the old result. It then pushes every later old line start, with `Byte` and `Horizon` moved by `Resume.Shift` and `ResultEnd` rebased. So `spare_` avoids fresh memory, but the copying is still linear in the paragraph.

I plan to split that in two. `ConvertFrom` only reports where it joined, as a new line index and an old one, and `JoinOld` does the splice for the existing path. A new in-place path converts just the changed lines into a small `scratch_` paragraph, which is kept between keystrokes. It then writes them over the old lines, from a line start before the edit up to the join. For `scratch_` to hold only new lines, `TSinglePass` needs a `ResultBase`: the bytes left out before its result, which `ResultEnd` still counts.

Where the edit turns the paragraph into more or fewer paragraphs, or no join is found, the in-place path returns false with nothing touched and the old route runs. That leaves several edge cases for the splice:
- The new lines' result length differs from the old lines', so the tail of the old result moves.
- Later line starts need the byte shift and a result shift.
- `resultSize_` must follow.

Growing strings in place could reallocate on every key. Probably the text and caption strings want room reserved ahead too. Tests should check that edits in long paragraphs match a full conversion, including edits near the paragraph's end and ones that fall back.